The tool tree in the main window has no context menu. To act on one item, such as reading its help, renaming, cloning or deleting it, users must go to the buttons or the menu bar. There is also no way to create a new tool, or load a saved model, directly beneath a chosen item. Right-clicking an item should offer all of these, and the list of tools that can be created should follow the loaded libraries. When the window opens, it should also show the current record and slow-motion state, and the tree's columns should fit their contents.

Today `MainDlg` builds the tool tree in `initSubSystem` and refreshes it, but it never gives the tree component a popup. `onComponentEvent` only handles the tree's `Refreshed` and `SelectionChanged` events. Every per-item action lives on buttons (`DeleteButton`, `CloneButton`, and others) or in menu-bar commands. "Load model" always loads at the top level through `loadInstances`. In `open`, the record button and slow-motion spinner are subscribed but not synced, so they can disagree with `RecordManager` until the next update arrives. The tree is also shown without its columns fitted.

I'll build the popup as an XML element and give it to the tree with `setPopup`. It contains Help, Rename, Clone, Delete, a separator, Browse..., and a "New tool" submenu with one entry per tool from `ToolMenus::creatableTools()`. The fixed commands get small ids. The new-tool entries start at a base of 1000 and are offset by the tool's index, so the two ranges cannot collide. The creatable set changes whenever libraries load, so I rebuild the popup at the end of `refreshCreateMenus`, not only once at init. That keeps the index-to-tool mapping in `onTreeCommand` in step with what the user saw, because both sides call `creatableTools()`. Putting the tree's entries into the menu-bar command ids instead would mix two id spaces and tie the tree to the menu-bar layout. A separate handler is clearer.

`onTreeCommand` acts on `selected()` and does nothing when nothing is selected. Clone and Delete reuse `cloneSelected` and `deleteSelected`. Help opens the tool's `helpDocument()` through the existing `openExternalDocument`. Rename hands off to `toolTree->editName`. For a new tool, I check the index is in range, that there is a host adaptor, and that the tool has at least one identifier. A tool with no identifiers gets an empty label in the popup and is ignored when chosen. Creation runs between `beginHold("Create Tool")` and `acceptHold()` so it forms one undoable step. After that I refresh the tree and select the new instance, which is created with the selection as its parent.

Browse needs the same file prompt as `loadModel`, so I'll move the dialog, decode and parse steps into a local `askForModel` helper. It returns an empty element when the user cancels or the file fails to load or parse. It also records the chosen file's directory, or "." when there is no slash, in a `path` attribute, probably so relative references inside the model can resolve. `loadModel` now receives that attribute as well, so I still need to check that `loadInstances` tolerates it. `addModelBelow` passes the model to `createFromScene` with the selected item as parent, then refreshes the tree.

In `open`, I call `updateRecordMode` and `updateSlowMotion` right after subscribing the controls. I call `fitColumns` after `root->show()`, since column widths are only meaningful once the widget is laid out. While I'm here, I'll let the formatter expand the one-line switch cases and functions into the project's usual layout; that has no behavioural effect.

The test should open the dialog, create a Group, select it, and send the tree a popup-chosen event with a "New tool" id. It should then check that exactly one instance of the matching creatable tool appears as the group's child and becomes selected. Other useful checks: an out-of-range id does nothing, nothing happens without a selection, and Delete and Clone from the popup behave like their buttons.